On a large opaque photo, applying a layer style briefly needs much more memory than it should. A shadow still keeps a byte mask as large as the whole layer, even though only the photo's soft edges need bytes. A style that replaces the photo, like the bevel, builds a separate layer next to the photo it is replacing. I want shadow, glow and bevel each to hold at most about one extra picture beside the photo at peak, so that big images fit in less memory.

Today `TintBlurAndCut` allocates a `TMaskBuffer` of `Visual.PixelCount()` bytes and indexes it as `y * W`, writing only the cells A0..B0-1 and B1..A1-1 of each row. The comment says the untouched pages are never written. Even so, the whole allocation is reserved and probably counted by the peak tracking, which is a quarter of a picture. In `ApplyEffectToBitmap`, every effect gets a fresh `Layer` of LW×LH with the photo copied in, even when the effect replaces the photo. For the bevel, that means the photo, the layer and its relief are all alive at once. The only test covers the shadow, with a loose bound of 1.75 pictures.

For the mask, I store the edge cells compactly. A first parallel pass fills `Rows` with `DescribeRow`. A serial prefix sum then builds `Offset`, where each row contributes (B0-A0)+(A1-B1), and I size the mask to `Offset[H]`. The second pass packs the bytes in order, and every reader uses `Offset[My]` in place of `My * W`. Because the per-cell order is fixed as A0..B0-1 followed by B1..A1-1, the reading side needs a careful look to make sure it walks the same order.

For effects that replace the photo, when the layer is exact, starts at 0,0, is UW×UH, and O equals P, I grow the bitmap in place with `SetSizeInPlace`. Then `MovePhotoDown` shifts the photo, I clear everything outside the photo's rows and columns, and I process the effect on the bitmap itself. If any condition fails, or the in-place resize fails, the code falls back to the existing layer path. To support this, the `LayerExact`/`PX`/`RX` computations have to move above the layer build. The test should loop over shadow, glow and bevel and assert a peak under 1.3 pictures. Whole huge pages with a little headroom come to about 1.11. It should also check that the width grew past 1500.